AssetWriter guards its shared state with a plain standard mutex and condition variable, and the only record of which members that mutex protects is a trailing "guarded by mutex_" comment on each field. Nothing checks those comments, so a read or write outside the lock, or a call to one of the "Locked" helpers without holding the lock, compiles without any warning. I want the compiler's thread-safety analysis to enforce the locking rules in this writer, as it is being made to do in the test emulator's queues and logs, with no change in how the writer behaves for callers.

Today the header declares a mutable std::mutex mutex_ and a std::condition_variable changed_. Roughly fifteen fields sit behind that mutex, from status_ and error_ through jobs_, the queue counters, the picture-timing fields, pendingHead_ and soundStarted_. injectedFailureLocked() says in a comment that it needs mutex_. All of this is convention only. The .cpp file locks with std::lock_guard and signals with notify_all, and no tool checks that the guarded fields are only touched under the lock.

The fix is to use the project's annotated sync wrapper from pelmar/platform/sync/Mutex.h, which the test emulator's queues and logs are also moving to. mutex_ becomes a Mutex, changed_ becomes a CondVar, and each guarded field gets PELMAR_GUARDED_BY(mutex_) in place of its comment. The two Locked helpers get PELMAR_REQUIRES(mutex_), so the comment about needing the lock turns into a contract the compiler checks, and the header no longer needs <mutex> or <condition_variable>. I am deliberately not keeping std::mutex and just adding attributes. The standard library types carry no capability annotations on every toolchain, and the analysis needs annotated lock and unlock operations, which is what the wrapper and its scoped MutexLock provide.

Not every member gets annotated. encoder_ belongs to the worker once the worker runs, and its comment says so. worker_ is joined through stopThread(). Neither was marked as guarded before, so I keep them unannotated rather than invent a locking rule that the code does not follow. The destructor does call worker_.joinable() while holding the lock, but that is incidental, not a rule the analysis has to enforce.

The analysis will flag one real pattern. create() builds the writer and then assigns writer->failCountdown_ from injectedFailureForNewWriters without taking the lock. That is harmless in practice, because no other thread can see the object yet, but it is an unlocked write to a guarded field. The clean fix is to set failCountdown_ in the constructor's initializer list, since constructors are exempt from the check, and to have create() just return the new shared_ptr. The rest of the .cpp file needs mechanical updates as well: std::lock_guard becomes MutexLock, notify_all becomes notifyAll, and every condition wait moves to the wrapper's wait API. That API takes the Mutex itself, not a unique_lock, so any predicate-style wait_for or wait probably has to be rewritten as an explicit loop, as the emulator's pause() already is. Any function that reads guarded state while the caller holds the lock will need PELMAR_REQUIRES too, or it will start raising warnings.

While I am in the header, I am also rewrapping the class comment to the full line width and indenting the continuation lines under Ownership and Errors. The wording stays the same.

Behaviour must stay the same, so the existing AssetWriter tests are the baseline. One case needs checking on its own. A writer created after failWritersAfterAppends(n) must still fail on its append once n appends have gone through, and a count of zero or less must still mean no injected failure. That confirms the move of failCountdown_ into the constructor kept the same value. The other proof is a clean build with clang's -Wthread-safety turned on: no warnings for this file, and a warning if one of the Locked helpers is deliberately called without the lock.